The benchmark suite measures opening projects and resaving a very dense screen, but nothing measures opening a project that has a huge number of screens. A project with tens or hundreds of thousands of screens could make opening slow, for example in building the screen windows or in painting the ones that are visible, and we would never notice. I want a benchmark that opens such a project with its windows, waits until the visible screens have painted, and reports how many screens were loaded. It should run at two sizes so we can see how the cost grows.

The other benchmarks in this file work from generated sizes like k_small and k_large, and BM_ResaveOneDenseScreen covers one screen with many elements. None of them stresses the screen count itself, so anything that scales badly per screen when a project opens, such as creating TMyForm11 windows or walking ScreenWindows(), goes unmeasured. I want a case that is just the small project with N extra empty screens, so the screen count is the only thing that varies.

To get that, I read the small project's file as raw bytes and insert N screen records just before the "EOF Screen\r\n" marker. This avoids any generator API and keeps the fixture close to the real file format. Each record needs a distinct id. I format 1000 + i % 60000 in hex, right-justified to four characters, which probably keeps it clear of the existing screens' ids, but it repeats after 60000 screens, so the 100000 case has duplicate ids. I need to check whether the loader tolerates that. I cache the file under Data/screens-N.qvp and write it with TFileAccess::SaveAtomically, so later runs reuse it and an interrupted run cannot leave a half-written file behind.

The timed part constructs TForm1 with NoDialogs, calls OpenProject, then uses a PaintWatch on the Area() of each visible screen window and waits with WaitUntilPainted, so the time covers what the user actually waits for. CloseProject, destroying the window and processing events happen with timing paused. The "screens" counter records the loaded count so that a silent failure to load shows up. Given the sizes, one iteration at millisecond units is enough.